When a track gets no samples (for example, an audio track that is added and then closed at once), the writer still emits one sample-to-chunk entry with zero samples and one chunk offset. Readers such as ffprobe may take that track for broken. Such a track should come out with empty chunk tables and be read without any warning.

At present, finish_track always calls close_chunk(m, t, 0) before it spills the chunk_offsets and sample_to_chunk blocks. For a track that never received a sample, this creates an empty chunk. stsc then holds the entry {1, 0, 1}, and stco holds one offset, 40, pointing into an empty mdat. A chunk that claims zero samples is probably what makes readers complain. The fix I want is the smallest one: call close_chunk only when t.samples > 0. The spills for sizes, sync samples, offsets, sample-to-chunk and time-to-sample stay as they are, so the tables are still written, just empty. Special-casing the reader side or writing a dummy sample would be wrong.

The existing table test expects the single empty chunk, so I have to rename and rewrite it. It should expect empty stsc and stco while still checking the empty 8-byte mdat. I also want a peer test. It writes a file holding only a sound track and closes it, then runs ffprobe at warning level. It checks for exit status 0, empty stderr, and the output "aac\n".